Many dialogs build their action buttons by hand with the same repeated steps: create the button, set its object name, turn off auto-default, add it to a layout and connect its click. Each dialog does this in its own way, which makes the code noisy and easy to get subtly wrong. The LLDP port configuration form and similar dialogs should build their buttons the same way while keeping the behaviour they have today.

In TLLDPPortConfigurationForm the constructor defines a local addButton lambda. It creates a QPushButton parented to the form, sets the object name, calls setAutoDefault(false) and adds the button to the vertical buttons layout. Each result is then wired up with connect: "Set Checked" calls SetChecked(), and "Close" calls UncheckAll() and then close(). Other dialogs repeat the same steps with hand-written copies, loops over caption and name pairs, or findChild lookups. I want one shared helper in the common feature-dialog header that does creation, naming, auto-default, adding to the layout and connecting in a single call, and returns the button so callers such as TARPAddEdit can keep a pointer to it.

Here I include that header and swap the lambda for two helper calls. The captions, the object names btnSetChecked and btnClose, the order in the layout and the click handlers all stay the same. That matters because other code may look buttons up by object name. The helper must accept both QVBoxLayout and QHBoxLayout. A test should check that both buttons exist under those names, are not auto-default, and that clicking Close unchecks everything and closes the form.